The encoding diagnosis misses several cases. A UTF-16 file with no byte-order mark is often not recognised, especially when it uses CR LF or holds letters such as "č" (U+010D, bytes 0D 01): its lines come apart and the byte order is misjudged. A clean file whose letters belong to another encoding, such as a CP852 "ą" that Windows-1250 reads as "Ą", gets no diagnosis at all. When Windows-1250 and CP852 read the letters about equally well, the tool should name both and write no converted copy unless the user gives --from. The check's exit status must not change.

Today `LiniaBledna` decides UTF-16 line by line. The file's first line sets the byte order through `pierwszaLE_` and `pierwszaBE_`. Every line with a NUL, or any line when there is a mark, is scored at whichever alignment and order reads best, and the result goes into `utf16_`. That cannot work. The line reader drops a CR byte even when it sits inside a character, so everything after it shifts by one. A UTF-16 CR LF also splits the stream, leaving lines that start in the middle of a character. The lines themselves are unreliable evidence. So I will drop the per-line UTF-16 scoring. I will keep `bom16_` from the first line and score the raw start of the file in both byte orders into `utf16LE_` and `utf16BE_`. The scoring skips the mark when one is present and trims a trailing odd byte so the length matches the alignment. A flag records that this was done, and `WynikUtf16` gives nothing until it is set. `MozeUtf16` exposes the existing `Utf16()` test (a mark, or a tenth of the faulty lines' bytes being zero), so the new reader of the first megabyte only runs on files that may be UTF-16.

Every caller has to read that start after the clean-line pass: the checker's `Diagnoza`, the test helper and the benchmark. In `Diagnoza`, both reads go under a single try, so a read error still leaves the faulty lines' diagnosis in place.

Diagnosis now runs for clean files too, not only when `bledne > 0`, and the exit code is left alone. For close readings I will add a `rozne_` tally per candidate. `Wybierz` then names both encodings when Windows-1250 leads by less than `kPrzewaga`, the runner-up is credible and is not UTF-8, and the bytes the two read differently are Polish letters under both. The tests should cover several cases. UTF-16LE "Michał" with CR LF and no mark must be detected and converted. A UTF-16BE foreign name must be detected. "MA\x8FKOWIAK" must give "Windows-1250 albo CP852", with no copy written unless --from is given. Windows-1250 quotes and dashes must stay plain Windows-1250. A clean CP852 file must be diagnosed and still exit 0.